The probe-based locate frame is the odd one out among the locate views. The field-locate and VLF frames now create their buffers and controls under named, guarded steps, and each has a named teardown path. The probe frame still builds everything inline in its constructor. It also has no way to pass custom report texts, no named step for releasing its buffer, and no hook that tells a derived view the probe has just been found and a thread is running. Bring it in line with the other frames so that failures are reported per step and subclasses can react when the probe answers.

Right now the TProbeLocateFrame constructor builds the DigitalBuffer, sets its range to 400e6–420e6 and 0–255, and then creates UsbTimer and the hint controls, all unguarded and in one block. LeaveView disables UsbTimer and stops slot_ directly. The slot's end callback is a lambda that re-enables polling when the view is entered and then calls OnThreadEnded. In OnUsbTimer, an answering probe simply starts the sonar thread. Nothing follows that, so a subclass can't tell that the probe was found, separate from the thread starting.

The sibling frames, TUDigFieldLocateFrame and TUVLFSpectFrame, now wrap construction and destruction in Guard with named steps. The field-locate frame passes a ReportTexts argument to TLocateModeFrame. I'll do the same here. The constructor gains a ReportTexts parameter, defaulting to empty in the header so existing subclasses still compile, and forwards it to the base. Buffer creation goes under Guard("CreateBuffers"). The timer and panel setup moves into a private CreateProbeControls, guarded under ReportName(), so a failure there gets reported under the frame's own name. KillBuffers resets buffer_ inside Guard("KillBuffers") and is declared for derived destructors to call, the way the siblings do.

For thread ends, I'd rather have one named entry point, OnSonarThreadTerminate(TObject*), than the inline lambda plus separate logic in LeaveView. It follows the shape the VLF frame's destructor already uses with OnSweepThreadTerminate(nullptr). A null sender means a stop request: disable UsbTimer and call slot_.Stop(). A non-null sender is the thread ending by itself: re-enable polling only if IsEntered(), then OnThreadEnded. LeaveView then calls it with nullptr and hides the hint panel as before. The slot's callback forwards the ended thread, which should always be non-null. It's worth checking that ThreadSlot never calls back with a null thread, because that would be misread as a stop request and call Stop from inside the callback.

In OnUsbTimer I'll return early when the probe didn't answer. Otherwise I start the thread and then call a new virtual ProbeAnswered, which defaults to doing nothing. The hint panel's visibility is still set before the early return, so that behaviour doesn't change. Subclasses constructed with three arguments need no change, though any that want custom reports or buffer teardown should be reviewed.

Tests should check these cases:
- Leaving the view disables the timer and stops the slot.
- A self-ended thread re-enables polling only when the view is entered, and always calls OnThreadEnded.
- ProbeAnswered fires once, after StartSonarThread, only when the probe answered.
- A failure inside control creation is reported under the frame's report name, not thrown out of the constructor.